The engine's local web server and its log-file server need more from the file layer than it offers today. That layer can only test whether a path exists and replace a file's contents. The web server also has to know whether a path is a folder, its size, its modification time, and whether it is read-only or hidden. It has to resolve a path to its real absolute form with links followed, and it has to list a folder's entries. Without this it cannot serve files or browse folders.

At present the POSIX file layer only has FileExists and ReplaceFileContents, the second writing a temporary file and unlinking it on failure. The web session code and the log-file server setup now ask for facts about a path, for its resolved form, and for a folder's contents. So I am adding three functions. GetFileFacts fills a small struct from stat, which follows links as the header promises. The owner-write bit decides readOnly. Hidden means the last path component starts with ".", except "." and "..". ResolvedPath wraps realpath with a null buffer, frees the result and returns "" on any failure. That lets NewLogFileServer compare against ResolvedPath(".") and lets path checks see where symbolic links really lead. ListFolder uses opendir and readdir, keeps "." and ".." and the system's order, and leaves sorting and filtering to the callers.

Edge cases: an empty path fails at once in the first two functions. st_mtim is POSIX 2008 and should be checked against the platforms built for. The names vector is cleared first, so a failed listing leaves it empty. This needs dirent.h and cstdlib, and the header needs cstdint and vector. Tests should cover a hidden dot-file, a read-only file, a link resolving outside its folder, and a listing that includes "." and "..".